The validator has three rough edges. First, a `--module` id that no validated library offers is not refused up front. Second, a `--seed` is accepted in forms other than plain decimal digits, so a seed printed in a failure line might not be the text that names the run again. Third, if the validator is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves `qsm-validate-*` scratch folders in the temp directory and may leave a check running.

Wanted: a bad option is refused with exit status 1 and one error line before any check runs. An interrupted run removes its scratch folders, ends its running check and ends by the same signal. In win32 runs, a relative `QSM_WIN32_DLL_DIR` should keep working even though checks run in scratch folders.

Right now `validate` loops over `options.libraries`, loads each one's modules through the catalog, and runs checks as it goes. A load failure prints "FAIL library: …" and the loop moves on. Nothing compares `options.module` against what the libraries offer. A mistyped or wrongly cased id therefore runs nothing useful, and the user is never told the id matched nothing. To refuse it before any check, I have to know every library's modules first. So I split the loop into two passes. The first pass loads all the libraries into small records holding the path, the modules, the win32 note and the load error. The second pass prints and runs them. I keep the note and the error as text in the record so the output order stays the same per library.

One edge case is a library that cannot be loaded. Its modules are unknown, so it might have held the wanted id. I only throw `ValidateUsageError` when every library loaded and none has the id; otherwise the run goes on and reports the load failure as before. The message should say that ids are case-sensitive, since that is the likely cause. The throw also has to come before the allocator and sanitizer notes, so a usage error prints only its one line. The seed parsing moves out of the generic number option into a digits-only parser in the arguments file. This rejects signs, spaces, points, exponents and base prefixes, and caps the value at the uint32_t maximum.

For interrupts, `inChild` makes its scratch folder with `mkdtemp` and removes it through a local RAII struct. It then uses a plain `fork` and a blocking `waitpid`. A signal kills the process without running any destructor, so the folder stays behind, and the forked child may carry on. Removing scratch folders from a signal handler means a registry the handler can reach, and ending the running check means the parent knows its child's pid. I put this in a scratch folder type, a `startChild`/`waitChild` pair and an `InterruptedValidation` guard. That guard installs the handlers for the run, and it is built after the usage check, so the handlers are only in place while checks run. The handler removes the folders, ends the child, then re-raises with the default action so the exit status shows the signal. Creating the folder can now fail by throwing, so I catch that and report it as a FAIL line with the exception text, where the old branch printed a fixed "no scratch folder". In the child I take the path's `c_str()` for `chdir` and `QSM_DUMP_DIR`.

Because each check `chdir`s into its own scratch folder, a relative `QSM_WIN32_DLL_DIR` would resolve against the wrong place. Before anything else in a PE loader build, I make it absolute in the environment. The forked children inherit the change. An unset, empty or already absolute value is left alone, and a failing `setenv` throws.

The header comment of `validate` should state the new throw, the environment rewrite and the signal behaviour.

Tests should run the real program in its own process group with a private TMPDIR, acting as a subreaper. They should check several things: an unknown `--module` and malformed seeds exit 1 with one error line and run no check; SIGINT, SIGTERM and SIGHUP sent during a check leave TMPDIR empty, leave no surviving child, and end the validator by that same signal.